Tarn runs in a team's shared folder have two gaps. On network and shared-folder file systems, a folder's sync answers EINVAL because there is nothing to sync. A run should treat that as done and go on, as every save already does. Only a real sync failure, such as a failing or full disk, should refuse the run and say why. Separately, when two members start a run of the same input at about the same moment, the listing and exports must never end up mixed. The second run should either run cleanly, or wait with the usual Folder In Use box and then run (Retry), or stop without changing anything (Cancel).

A run first puts a note beside the listing saying the run has not ended (NET.OUT.FAILED) and syncs it the way a save's change is synced. The save path is getting a rule that a folder sync answered with EINVAL counts as done, while EIO or ENOSPC stop with their error. A run should go through that same sync and follow the same rule. I want that pinned down from the run's side. Under an EINVAL answer, a good run succeeds and writes all exports. A failed run leaves the note and refuses the exports, and the next good run clears the note. Under EIO, the form must refuse before calling the driver. It should say the note "could not be put beside the listing (Device I/O error)", that nothing was changed, and that this session's exports refuse the listing. I'll use the test-support FolderSyncAnswer scope to force each answer.

The second gap is concurrency between members. The folder lock guards one save at a time and is held only briefly. Holding it for a whole run would stall every other save in the team's folder, which is the wrong scope. The project now has a lock of one name in the folder, FolderLock with OfName. It is keyed by the upper-cased leaf, matching the case folding of the drive forms, and it waits through the same Folder In Use box as the folder lock. The run takes that lock on its listing. So the thing to test is where in the run it is taken, and what a second run sees at each point.

I'll hold the first run at named steps through the run hook: "settled", "noted", "driven" and "ended". I'll start the second run as the other member while the first is held. At "settled" the first holds nothing yet, so the second runs straight through and never sees the box. At every later step the second must reach the box. My WaitingUi answers that box with Retry or Cancel and leaves a mark file so the test knows it is waiting. After that the first is let go. On Retry the second then runs and reports "Tarn Successful". On Cancel it returns 1 with the exact text about the run being cancelled while another program changed the folder, and nothing run or changed. The hook's held/go files and the answer's asked file coordinate across the setuid child processes. The waits are bounded at sixty seconds so a deadlock fails instead of hanging.

What a round must leave behind is the real invariant. There is one whole listing equal to a lone run's. It is compared after the 24-line banner, since the banner probably carries the date. There is no leftover note. Each member's exports are fully written and equal to that member's lone exports, with the "Date     :" lines dropped. I take the lone baselines by having each member run once first.

The edge cases I want covered come from the team setup. Both group folder modes are run, with and without the sticky bit, through the existing parameterisation. The input is owned by one member with group-writable mode. The first and second members alternate by round, so the lock holder is not always the same account. Each step is paired with both answers, which makes eight rounds in all.

This only exercises the run paths. Whether the form actually takes the name lock before writing the note, and whether its EIO message matches this text, still needs a look in the form code. The sync rule itself is already covered at the file-set level by its own test.